Several benchmark files each keep their own private copy of the helper that pumps the Qt event loop for a while, and two of them also repeat the same code for writing song bytes to a file. The copies should live in the shared bench header so every benchmark behaves the same way and the duplicated code goes away.

The shared bench header already holds BenchDevice and medianMs. Two benchmark sources each define an identical runEventsFor: it loops on a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms wait until the time runs out. Each of those two files also opens a QFile and writes the song's bytes inline. A third benchmark has its own runEventsFor built on a QEventLoop that a singleShot timer quits. I'll put one runEventsFor and one writeSongFile into the header as inline functions, so including the header from several translation units doesn't break the one-definition rule. The header also needs QCoreApplication, QFile and cstdint.

For the shared version I'm keeping the processEvents loop over the QEventLoop one. It wakes at least every 5 ms and checks elapsed time directly, so it never stops early and overshoots by only a few milliseconds. The third file switches to it, which slightly changes how it waits. Every local definition has to go, or the calls become ambiguous. writeSongFile keeps the old behaviour and does nothing if the file fails to open. Each benchmark should still build and report times as it did before.